Reading the options file (korvanel.ini) assumes that whatever has that name is a small ordinary file. Suppose a pipe, a folder, a link to an endless device like /dev/zero, a link that loops, or an oversized file sits there. Then starting a new game can hang, or can read without bound. A later option write could also replace that entry and lose whatever options it held. I want the game to treat any of these as "no options file": start at once with the default options, and leave the entry exactly as it is when an option is saved.

Today ReadOptionsFile and WriteOption probably open korvanel.ini with plain streams. A FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A directory or a self-referencing link fails in ways the code may not expect. A file larger than the limit would be read whole. On the write side, the current code probably reads what it can and rewrites the file. If the read failed, rewriting drops every option the user had. The shared file helpers are getting a bounded read of regular files only, with missing, not-a-file and too-large results. They are also getting an atomic write that refuses non-regular targets. The options code should go through those helpers rather than grow its own checks.

The rule I want is this. If the read returns anything other than a successful read or a missing file, the options are the defaults. A later WriteOption must then do nothing to the file at all. A missing file is different: it can still be created. The size bound is kMaxOptionsFileSize. A file that begins with a valid [opcoes] section but runs past that size is still rejected. It must not be rewritten either, since its bytes are the user's.

The test builds each case in turn in the temp dir: a fifo made with mkfifo, a link to /dev/zero, a directory, a link to itself, and a file one header larger than the limit. For each, it checks that sound_on is true and match_delay is 800 after the read, so the read returned at once with defaults. After WriteOption("opcoes", "ver41", "0"), it checks that symlink_status keeps the same type. For the oversized regular file, it checks that the content is byte-for-byte unchanged. It clears the entry between cases and at the end.